The teleoperation latency measure can pair a step with a leader feedback frame from long before the hand-over, whenever the leader passed that same position earlier. This yields bogus, inflated latencies. Only the leader's most recent few frames before the hand-over should count as the measurement; otherwise the step should be left out.

Right now `teleopLatencies` scans every leader feedback frame up to the hand-over mark and keeps the last one whose raw position equals the step's. If none of the recent frames carry that position, for example because the value was held back to the catch-up speed, the scan still finds an old frame from when the leader swept through the same spot earlier. The step then gets a latency that has nothing to do with the hand-over. The documentation already says such held-back steps are no leader measurement, but the search does not enforce that.

I will bound the search to the last five frames at or before the mark. I find the mark with `std::upper_bound` on the sorted `at` values, which keeps frames at exactly the mark just as the old `f.at > at` break did. From there I walk backward, stop at the first match, and use the existing `kSearchCycles` as the bound, and `std::upper_bound` needs `<algorithm>`. The header comment must now say "last five feedback frames". A test should show two cases: a position seen only in an old leader frame drops the step, and a match within the last five frames is still paired.